When Windows starts a screen saver through its short 8.3 alias (for example "VARN~J2K.SCR"), the application name is taken from that alias. Settings are then read and written under a different registry key than the long name uses. The alias should resolve to the long name's key. A file the user renamed on purpose should keep its own name and key.

At present, SetCurrentHandles fills m_strAppName when m_pszAppName is null. It calls GetModuleFileNameA and strips the directory and extension with BaseNameWithoutExtension. Whatever path the system used to launch the program becomes the name, alias included, and the name picks the settings key. I want the module path expanded to its long form before the base name is taken. I am putting that in a small helper in the anonymous namespace, next to BaseNameWithoutExtension. It calls GetLongPathNameA into a MAX_PATH buffer. It uses the result only when the returned length is above zero and below MAX_PATH. On failure, or when the buffer is too small, it falls back to the raw module path, so the current behaviour stays as the floor.

The portable layer also needs GetLongPathNameA: a declaration in the Win32 header and a Linux implementation. On Linux a path has no alias, so an existing path is its own long name. It has to follow the Windows rules. The result may be written into the input buffer. A buffer that is too small gets the needed size, terminator included. A missing file returns zero with ERROR_FILE_NOT_FOUND, and a null path gives ERROR_INVALID_PARAMETER. The test should check each of these cases, including the in-place call and a buffer exactly one byte too small.